The scene-scripting helpers that chapter code calls for staging and session data still use PascalCase names: opening a scene, setting the background, placing, showing, hiding, revealing and clearing sprites, showing figures, changing or silencing music, and reading the player's and companies' names. Nearby code such as unloadWordChainGame already uses camelCase. Chapter scripts therefore mix two naming styles on adjacent lines, which makes them harder to read and to extend. The wanted outcome is consistent camelCase names for these helpers, and for the image control's picture loader, across every chapter, with no change in behaviour.

In this chapter the training-day script is a straight sequence of helper calls. showSaraAndShiori puts Sara in slot 0, Shiori in slot 1, and a mouth sprite in slot 2. workingOnTheAssignments and theCourse swap the background and hide or place sprites. The bar scenes call ShowFigure with a body and mouth pair. PlayChapterTrainingDay itself reads NewCompanyName and PlayerKun, calls StoreBoardStage(3), then runs OpenScene, Silence and ChangeMusic around the dialogue. All of these are PascalCase, but unloadWordChainGame, called a few lines later, is camelCase. The script reads as two conventions spliced together.

The cause is in the staging module. OpenScene, SetBackground, PlaceSprite, ShowSprite, ShowFigure and SpeakAt are defined there in PascalCase, and PlaceSprite calls ImageControl::LoadPicture. Every chapter inherits that style. I'm renaming these definitions, along with RevealSprite, ClearSprite, HideSprite, Silence, ChangeMusic, StoreBoardStage, and the name accessors NewCompanyName, OldCompanyName, PlayerKun, CompanyOf and CompanyOr. ImageControl's member becomes loadPicture. The bodies stay as they are: placeSprite still hides the image, moves it in twips and loads the picture; showSprite still places the sprite and then shows it; showFigure still shows the body in slot 0 and places the mouth in slot 2.

One option would be a wide sweep that also renames ShowSpeech, ShowNarration, ShowPlayerLine, ShowPartnerLine, ShowPartnerPose, ShowPresidentLine, PlayWordChainGame and the PlayChapter entry points. I'm not doing that here. Those are the dialogue and chapter-dispatch layer, and they probably live in other modules with their own callers. Folding them in would make this change much larger and harder to review. Keeping the scope to the staging and session helpers gives a coherent unit: one module's public names plus every call site. The dialogue layer can follow separately. A second option is temporary forwarding aliases under the old names. I'm not adding them either. They would let old call sites linger, and the compiler will point out every call that is left over.

Edge cases are few because this is purely lexical. A new lowercase free function could collide with a same-named member or a Qt function inside a class scope, but these are called only from free functions, so that should be fine. I still want to check that nothing else in the project already declares something like showFigure or setBackground. The other place to watch is ImageControl::loadPicture. Any other code that calls LoadPicture on an image control, outside the staging module, still needs a look and an update.

Other chapter files change in step with this one. The karaoke-night chapter uses speakAt, revealSprite and the sprite helpers. The verdict chapter uses clearSprite, companyOr and oldCompanyName. The declarations in the staging header must match the new definitions. Any remaining chapters or mini-game code that call these helpers need the same mechanical rename, or the build breaks.

The main check is a clean build with no leftover references to the old names. Beyond that, behaviour should be identical. If there is a scene test or a scripted playthrough harness, it should confirm that slot visibility, positions and loaded pictures after calls such as showSaraAndShiori or showFigure(Figures::KonatsuAtTheBar) match what they were before. It should also confirm that the music and background changes happen in the same order.